The literal-rendering tests mix fixed, readable cases with a large randomized round-trip check. That check renders thousands of generated values with both quote styles and then depends on the parser to read each one back. So a change to parsing can break what should be a test of rendering, and a failure points at a generated string rather than a clear case. This file should hold only deterministic example cases for `render_literal`, and it should still build cleanly with nothing left unused.

Right now the file has two rendering tests. `RenderLiteral.WritesJinjaSource` walks a table of cases, each with a value, a quote character and the exact expected text, and compares that text to `render_literal`. `RenderLiteral.ReadsBackAsTheSameValue` works differently. It builds a `LiteralGenerator` seeded with 7331 and runs 3000 rounds. Each round makes a value up to depth 3, renders it with both `'` and `"`, passes the result to `parse_literal`, and asserts that the parsed value equals the original.

The trouble is that the second test is not a rendering test. It is a render-plus-parse property test. Its pass or fail depends as much on `parse_literal` as on `render_literal`, so a parser change can break a test about output. When it does fail, the message shows a generated string built from random pieces: control characters, NUL, emoji, escapes, random bit-pattern doubles, and extreme integers. That is much harder to reason about than a named case. I want this file to keep only the fixed table that states what `render_literal` must produce.

I could shrink the round count or lower the depth. That would still leave the parser coupling and the opaque failures in place. I could also turn some generated values into table rows, but the table's job is exact expected text, not reading values back. So I am taking out the randomized test and the generator class whole, rather than trimming them.

With the generator gone, several things become dead. `<cmath>` was there only for `std::pow` and `std::isfinite`, `<cstring>` only for `std::memcpy`, and `<random>` only for `std::mt19937`. `kMaxInt` was used only by `integer()`, so it goes too. `kMinInt` stays because later parts of the file probably still use it. I need to check that before relying on it, or it will draw an unused-constant warning. `<optional>` and `<string>` also stay. I should confirm that the remaining tests still use `std::optional`, since `parse_literal` returns one and the deep-nesting test below likely calls it. The same goes for `<vector>` and `<tuple>`, now that the generator's static piece table is gone.

One piece of knowledge lives only in the generator: the comment noting that `kMinInt` itself reads back as a double, which is why the generator used `kMinInt + 1`. Deleting the test should not lose that fact silently. If round-trip behaviour is checked anywhere else, that corner probably deserves an explicit case there. The same applies to `-0.0`, NUL bytes and the other awkward strings the generator mixed in. Whether those are already covered needs a look.

For testing, `WritesJinjaSource` must keep passing unchanged, since it now carries the rendering contract on its own. The file must compile with no unused-include or unused-variable warnings. The deep-nesting test that follows must still build and run with the includes that remain.